The clipboard diary imports (formatted and plain text), the customize-file import and the design-set selection menu commands only tell the user that the function is not available. Nothing happens after that. Each of these commands should finish the way the user expects, even while the work behind it is still missing. Importing a customize file should beep and say in the status bar whether it worked. A clipboard import that brings nothing in should leave the preview alone. Choosing a design set should point the preview at the selected day. The menu tests should check these outcomes.

Right now mnu_DiaryfromClipboard_UseFormattedText_Click, mnu_DiaryfromClipboard_UsePlainText_Click, mnuImportCust_Click and MnuCustomizeSelect_Click each just call notAvailable. So the steps that wrap the real work are missing. There is no beep and no status message for the customize import, no save of the temporary page and no preview after a clipboard import, and no preview refresh after the design-set dialog.

I want the command handlers to hold the real follow-up logic. Only the procedures that belong to other modules stay unfinished. So I give those procedures their own methods: ImportTaggedDiariesFromClipboard, ImportPlainRaravFromClipboard, ImportCustomizeFile and showCustomizeSelection. For now each one calls notAvailable, and the import ones return false. The handlers then branch on that result. Keeping the whole handler behind notAvailable would mean rewriting it later and would test nothing now.

A clipboard import reads ClipWithHTML from the ini file, calls the tagged or plain importer, and stops early when nothing was imported. Otherwise it saves the temporary file and previews the selected day. The customize import always beeps and then sets the success or failure text. The selection command previews unconditionally, because the dialog rewrites the page itself. The hooks for menu-bar text, the memo item and the contents pop-up now live in the MainMenus constructor. MDIFormTop creates the menus after Prompts::setOwner, probably so that prompts raised while building have an owner.

The new test expects three prompts containing "まだ", one for each command it triggers. It checks the failure status text after mnuImportCust. It checks that the plain clipboard import navigates nowhere. It checks that MnuCustomizeSelect navigates to data/tmp.htm#2026/12/10 and leaves "Webページ表示中..." in the status bar. I also loosen the MnuVertical check. It compared only the first subwindow with the whole viewport, which only holds when there is exactly one. Now it asserts there is at least one window and that each window i takes the slice at i times the viewport width divided by the window count, with full height.